In the "add index" dialog (frmIndexHinzufügen), the copy-settings and copy-run hooks are wired to deferred placeholder actions. They suggest working features that are not there yet. The dialog should stop advertising these actions until the file operations that really carry them out exist. It should also no longer pull in the placeholder plumbing.

Right now the constructor assigns KopierenEinstellungenZeigen and KopierenAusführen lambdas that call SpätereAktion with the strings "cmdKopierenEinstellen_Click" and "frmKopieren.cmdKopierenOk_Click". That helper comes from mainwindow/Nachbarn.h, which seems to be included only for this. The menus are moving to a model where unfinished commands are greyed out with a "not yet available" hint, not routed to a later-action stub. Keeping stubs here would be inconsistent with that. I'll leave the two hooks unassigned and add a comment saying the file operations bring them. I'll drop the Nachbarn.h include. KopierenZielordner stays as it is, since it returns p.einstellungen.strEinstellungenKopierenOrdner.

The edge case is any caller that invokes these hooks without checking them first. An empty std::function would throw, so I still need to check that callers guard with a boolean test before calling. A test should confirm the dialog still constructs, and that the copy controls don't crash when the hooks are empty.